The history entry index is a node-based string set. It is rebuilt on every history install and index rebuild, and it is copied whenever state is cloned. With large histories this costs time and memory. I want a cheaper index for persisted entry ids with the same lookups and equality, and the tests and benchmarks should keep working.

Today HistoryPager::entry_index is a SharedValue of std::set<std::string, std::less<>>. install_history fills a set node by node while it walks the transcript. It also keeps a vector of string_views in entry order, moves the surviving page ids into a fresh vector, and rebuild_history_index inserts into another set. Every id is its own allocation. I plan to put a dedicated EntryIdSet type in state/entry_id_set.hpp. It is built from a vector of ids, presumably sorted and deduplicated once, and offers contains and equality. The callers then gather ids into a plain vector and build the set once. install_history can build the index for its lookups lazily, while walking the page only when a page id misses the next persisted id in order, and otherwise from the persisted ids at the end. It can compact the kept ids inside page.entry_ids rather than allocating a new vector.

In the tests, the std::set literals become EntryIdSet({...}) in install_history's expectation and in the Helpers test for page_overlaps_history. The set include goes away. The expectations still pin down that the index holds exactly the transcript's persisted ids, with duplicates collapsing, and that overlap checks see both cursor matches and index hits. The benchmarks that fill entry_index need to switch to the new constructor as well.